The script-side WebSocket cannot carry the parts of the protocol that servers rely on. Scripts cannot ask for subprotocols when they open. They never learn which subprotocol the server picked. They cannot close with a code or reason. And when the connection closes, they get no code, reason or clean flag. Game servers that negotiate a subprotocol or signal why they hung up cannot be used properly. The wanted outcome is that open takes a comma-separated protocol list, onOpen reports the chosen protocol, close accepts a code and reason, and onClose reports code, reason and whether the close was clean.

Today WebSocket::open takes only a url and listener and connects without asking for subprotocols. close() takes nothing and tells the bridge to close bare. handleOpen and handleClose call onOpen and onClose with zero arguments. The bridge's eventClose already receives a code and reason from the iOS client but ignores them. The client's webSocketDidClose also drops the wasClean flag. So the information exists lower down and is simply thrown away on the way up.

I will thread it through every layer. The script passes the protocols as one string, read as argument 1 in jsOpen. A static protocolList splits it on commas, trims spaces and tabs, and drops empty names, so "a, ,b," yields two entries. The list then goes through connect to the client's setProtocols. For close I keep the defaults: code kNoCode (1005) and an empty reason. Only 1000 or 3000–4999 are passed on; any other code becomes 1005 with no reason. A reason is sent only if it is at most 123 bytes, otherwise it becomes empty. I filter silently rather than throw, matching how send ignores bad values. The destructor closes with 1000. On failure the bridge reports 1006, an empty reason and wasClean false. onOpen gets the protocol the client negotiated, and onClose gets all three values.

The WebSocketImpl interface, eventOpen and eventClose, NimboWebSocketIOS and the test fakes all need updating. Tests should pin down protocolList trimming and the dropping of empty names. They should also cover which close codes pass through, the 123-byte reason boundary, and that onClose receives the code, reason and wasClean from both a clean close and a failure.